On high-DPI screens, where the device pixel ratio is above 1, the tool windows draw their skin artwork as plain low-resolution images. That covers the colour chooser's background, hue bar and pick markers, the elements chooser's background, selection frame and scroll bar, and the text editor's background. On these screens the artwork comes out blurry or wrongly scaled, unlike the rest of the interface. These images should render crisply and at the right logical size on any display scale, so the windows look the same on standard and HiDPI monitors.

Right now the tool windows load each skin image with resources_.Bitmap or resources_.Png and hand the QImage straight to QPixmap::fromImage. Those images carry no device pixel ratio, so Qt treats them as 1:1 logical pixels. On a scaled display the label stretches them, which blurs them, or they get the wrong size. The fix is to ask the resource module for a "shown" version that is prepared for the widget's devicePixelRatioF(): ShownBitmap and ShownPng take the ratio. Keeping the scaling in the resource module means each window only passes its ratio and does not do its own image maths.

One subtlety is in TColorChooser. hueBar_ is not only displayed. It is read pixel by pixel to pick a hue, so it has to stay the unscaled Bitmap. If it became a high-DPI image, pixel coordinates would no longer match the 36×242 label geometry. So I keep hueBar_ as the raw bitmap, show a separate ShownBitmap copy in Image2, and note this in a comment. The dynamically rendered field in Image3 goes through RenderColors, which still needs a look to see whether it handles the ratio. The same goes for skinButtons and any other window that uses the old calls.

The same swap applies to TElementsChooser (FELGI_BACK, FELGI_SELECTED, FELGI_BAR) and TNapisEditor (NAPIS_BACK). A test should check that a shown image reports the requested devicePixelRatio and has the same logical size as the unscaled resource. It should also check that hue picking returns the same colour as before at ratio 1 and at ratio 2.